Reading replies on raw socket sessions needs tidying. The reason values a read reports (end on the terminator character, end on the requested count) are repeated as bare numbers in the session tests, so nothing ties them to what the transport actually returns. The transport's documentation is also vague about a time-out. It says the connection is left alone, but not whether a read that stops inside a definite block or a quoted string picks up there next time. I want those reason values defined once for the raw socket code to share. I also want the contract written down: a time-out keeps the reader's place in the reply, and a clear starts afresh.

Today the session tests declare their own kReqCnt as 0x01 and kChr as 0x02 and compare read reasons against them. That works only as long as someone keeps both sides in step by hand. The socket read code should be the one source of those values. I'm moving the reply-reading side into its own reader under the socket code, with the reason constants in the rawsocket namespace, so the tests can take kReasonReqCnt and kReasonChr from the reader's header. The current local constants go away.

The real point is the doc comment on SocketTransport. A read can stop part-way because of the count or the time-out. When that happens, the block scanner may be in the middle of a definite block or a quoted string. If that state were dropped, the next read would treat block data as free text and could end early on an LF that is really payload. The comment should say plainly that a time-out leaves both the connection and the reader's place in the reply as they are, so the next read goes on where this one stopped. It should also say that a clear starts afresh, which means the scanner has to be reset whenever a clear reconnects. While I'm at it, the comment on send() names `text` although the parameter is `bytes`, so I'll fix that too.

I'm keeping the tests at the session level that exercise behaviour through vb_ calls: terminator changes through vb_itermchr, blocks with LF inside read whole even when cut at every byte, a time-out handing over what came, and count-limited reads without a terminator. Three tests are really about the reader or about connecting, not about session reads. The first reads a 1000-byte block through 300-byte buffers. The second is the BlockScanner case that skips the largest header in one step, resets, and handles an indefinite block. The third is the refused-connection check, which needs net::TcpListener. I'm taking those three out of these files. Once the last one goes, the session tests no longer need the net/Listeners.h include. Whether equivalent coverage exists beside the reader still needs a look, and if it doesn't it has to be added there.

There are edge cases to keep in mind. A count-limited read that ends exactly at a block boundary must still report the count reason, not the terminator. A time-out that happens inside a quoted string must not drop the quote state. A clear must reset even an indefinite block. Also, the numeric values of the reasons as callers see them must not change: whatever kReasonChr and kReasonReqCnt hold has to match what the library reports today.

What the tests should pin down is that a reply cut by the count or the time-out in the middle of a block continues correctly on the next read. They should also check that the reasons returned are exactly the shared constants, and that a clear brings the reader back to the start of a reply.